The node store gives every node a slot big enough for the largest kind, and picture nodes are much bigger than tree or free nodes. A map is mostly tree nodes with only a few pictures, so every tree node pays for room it never uses. Large maps therefore take far more memory than they need, and reading them touches more pages. Tree and free nodes should take only the room they fill. Pictures must still work as before: they are counted, visited, found by the store, destroyed with it, and their freed room is reused.

Today the store has a single slot size. kNodeBytes is the largest of sizeof(CTreeNode), sizeof(CFloatNode) and sizeof(CImageNode), rounded up to 16, and a 16-byte header that holds the live mark is added to make kSlotBytes. All blocks in m_blocks use that stride, and one free list, m_free, hands freed slots back out. Because CImageNode sets the size, every tree node carries the gap between its own size and a picture's. Tree nodes are by far the most common, so most of that gap is waste spread across the whole map, including the huge-page block that Reserve sets up for a read.

My fix is to split the storage into two pools with their own slot sizes: one for tree and free nodes, one for picture nodes. Each pool keeps its node size, its slot stride, its blocks and its free list. kNodeBytes then only covers tree and float nodes, and kPictureNodeBytes covers CImageNode. I take the max with kNodeBytes there so a picture slot is never smaller than the shared size. Make picks the pool at compile time from whether Node is CImageNode, and the static_assert checks against that pool's size. I also looked at a general size-class allocator keyed on sizeof, but that adds more machinery than two known kinds need. The comment on Reserve now says it makes room for tree nodes, because that is the pool it fills.

Take, Give and AddBlock become static functions that work on a Pool, using pool.slotBytes for addressing and pool.nodeBytes for the sanitizer poison and unpoison range. The block growth rule, doubling clamped between kFirstBlockSlots and kLargestGrownSlots, applies to each pool as before. ForEach and DestroyAllBut go through the tree pool first and then the picture pool. The visiting order changes, so the ForEach comment says so. Any caller that relied on strict slot order across kinds probably needs checking.

Destroy only receives a CBasicNode pointer, so it has to find the node's pool. I could switch on node->Kind, but an address test is more robust. Holds walks a pool's blocks and checks that the pointer lies in the used range, sits on a slot boundary after the header, and has a live mark. PoolOf asks the picture pool first because it has few blocks, and falls back to the tree pool. It has to run before Give, while the mark is still live. Contains will probably be built on Holds for both pools, and the Batch and Adopt code that hands out runs of fresh slots needs a look to make sure it uses the tree pool's stride.

On edge cases: if a picture constructor throws, the slot must go back to the picture pool and not the tree pool, which is why Make keeps the Pool reference it chose. A freed picture slot must never be given to a tree node, and the reverse must not happen either, because the strides differ and the free lists are separate. An empty picture pool is fine, since Holds just finds no block.

The test should destroy a picture and then make a tree node and check that it does not land in the picture's old slot. After that, a new CImageNode should get exactly that slot. The existing ForEach check, where every live node is visited once, should keep passing with the nodes from both pools.